The end-to-end tests cannot yet drive the settings page or the slot dialog. A Wayland test has to click the keep-above switch on the settings page, and the dialog's close button and hotkey "应用" button. That is the only way to check those parts when the program runs as a native Wayland client under weston.

The places header holds named click targets in the test namespace. Each is a constexpr Point, written as a sum of offsets: container origin, widget origin, then half the widget size. Today it covers the main window's buttons and the repeat switch. It has nothing on the settings page and nothing inside the slot dialog. The new Wayland test clicks relative to a window's reported origin through ClickIn, so it needs those spots named. The dialog is its own window there, so its targets must be in dialog coordinates, not main-window ones. I keep the existing sum-of-offsets form, so each number can be traced back to the layout.

The risky part is that these sums copy layout values. If the settings page, the dialog's title strip or its hotkey page moves, the clicks miss without any warning. The test should confirm each click has an effect. That means the dialog closes, or a captured hotkey is applied. Keep-above is not granted on Wayland, so clicking the switch should be quietly ignored and should not show an error.